The Blanked records journal and the warning shown after a follow-up edit name each record only by its raw record name, for example "Cylinder record 1". People cannot tell which entry in the find panel that is, or which object it belongs to. Each line should name the entry the way the find panel listed it, and name the object where the record refers to one, with the record name kept after it.

Today `showJournalFollow` builds each dropped line from `d.Record.Name()` and the reason. `showJournal` passes only `session_.journal().records()` to `blankedWindow_->showRecords`. The window therefore has nothing to show except the record's own name. The object names a user sees live in the object list model. Both places will go through `BlankedRecordText` for the richer wording, so what they lack is a way to turn an object index into the name the list shows. I am passing a lookup, an `ObjectNameLookup` callable, instead of the model itself, so the journal code does not depend on the list model. The lookup must handle an index that is out of range, either below zero or at or past `rowCount()`, by returning an empty string. A record can refer to no object, or to one the list no longer holds.

The lambda captures the model by reference. That is fine as long as it is only called during the call it is passed to. I still need to check that `BlankedRecordsWindow` does not keep the lookup for later. `showRecords` needs the new parameter, and `BlankedRecordText` has to exist with that signature. The test should pin the full line text, for example the Cube entry in the "Cube" list at X 5, Z 5 reading object "two" with the record name in brackets and the bytes kept. It should also check that a Cylinder record with no object leaves the object part out.